When a server streams its answer faster than we can read it, the Stopp button does nothing until the whole response has been consumed. While the socket always has data waiting, the engine keeps reading without giving the event loop a turn, so the toggle never runs. With a large or endless stream the UI is effectively frozen and the user cannot cancel. Stopp should take effect promptly even while data keeps arriving without pause, long before the answer has been read in full. A regression test should prove this against a server that never stops sending.

The existing tests around stopping use a server that pauses between writes, so the read loop drains the socket, returns to the event loop, and a queued toggle gets handled. They then check that nothing more lands in the Text model. That setup hides the case where the socket is never empty. If the reading code keeps pulling bytes as long as any are available, a fast writer on its own thread can keep it busy until the end of the stream. A zero-delay single-shot timer posted from the arrived handler would then only fire after everything is in. I probably need to bound how much the engine reads per pass and hand control back to the event loop between chunks, rather than looping until the socket is empty. Reading the whole body first is exactly the problem, so that approach is out.

To pin this down I want a raw POSIX listener on the loopback interface, port picked by the kernel through getsockname. A std::thread accepts one client, sends a minimal HTTP/1.1 200 header, then pushes 64 MiB in 1 MiB blocks with MSG_NOSIGNAL. When we close early the sends fail, the loop breaks, and the thread is not killed by SIGPIPE. The test connects to RequestSession::arrived. Once the Text model is non-empty, it presses Stopp exactly once through a single-shot timer with zero delay, and only if requestState is still non-zero. Going through the event loop like this is deliberate: it is how a real click arrives.

The assertion is that requestState reaches 0 via QTRY_COMPARE, and that the Text model holds less than half of the total. I print the size when that check fails, which makes it easy to diagnose. A "pressed" flag keeps the handler from queuing repeated toggles, since a second toggle might restart the request. Joining the writer before closing the listener avoids a dangling accept. The new includes are QTimer, the socket headers and <thread>.